When a table is drawn onto a sheet with node buses, as for a long grid, deleting one branch should take only that branch's two wires. Every node should keep its other terminals joined. Today that is not assured, so a single deletion can damage the rest of the picture.

Today the bus drawing links a node's left and right buses only once per strip. It does this in PlaceRows, just above the lower of the first left row and first right row, and only when the node has terminals on both sides. The buses and that one link are what hold the node together. So the wire of an end branch probably forms part of that structure, and removing the branch could take extra wires with it or split the node's remaining terminals apart. The earlier test in this suite covers a small table only, not the bus layout. I want a structure that stands on its own: a link above the node's first branch and another below its last, with the buses between them. Each branch's wires then only hang on the buses. I apply this to nodes with at least two terminals in total, so I need to count terminals per node while ordering the branches. The link-drawing loop must also emit the second link row.

For the test I extend the existing deletion test with GridTable(2, 18). For every branch index I copy the drawing and call RemoveBranch. I check that the connection count drops by exactly two. I also gather the node numbers from PictureNodes and expect 36 distinct ones. That figure assumes the grid's 36 nodes all stay present after any single deletion, which I still need to check against GridTable.